When an order cannot be sent at all, for example because no base URL is configured, TradeCoinOrderA should report "order not available" with a readable message. It should not fall through as though a transfer had been attempted. Callers then know nothing went out and do not get an empty error string.

In TradeCoinOrderA, the BrokerRequestState is created with only `order` set. Then SendSignedRequest runs, and the code checks whether `state.transfer == kTransferNoHandle` to decide that nothing went out. If SendSignedRequest bails out early, probably when m_baseUrl is empty, it may never write `state.transfer`. The field then keeps whatever default the struct gives it, which may not be kTransferNoHandle. That path would wrongly land in the failed-transfer branch. I'll set `state.transfer = kTransferNoHandle` before the call, so the only way to leave that state is for a real attempt to overwrite it. This puts the guarantee in the caller, where it is local and easy to see.

On the same path, `errorText` may be empty, and then outMsg would end up blank. I'll fall back to "no request made" when it is empty. A test should configure no base URL and assert two things: the result is kAgentOrderNotAvailable, and the message is non-empty.